Restoring from a backup file takes the whole file as it is: any triggers, views, indexes or extra tables someone has put into it come along and later act on the live data. A restore should bring back only the backup's rows, inside the program's own schema, and should refuse backups that cannot be restored that way.

Today the restore path in TFormxtbf::BitBtn2Click runs Inspect on the chosen file, then calls CopyDatabaseFile into a ".restoring" file beside the database and swaps it in. The copy is byte for byte, so whatever schema objects the backup carries become part of the program's database. A trigger that deletes older slips on insert would fire the next time a slip is saved. Inspect checks only for the required tables and columns. A view named like one of them also passes, because nothing asks sqlite_master what type the object is. I could try to list and drop foreign objects after copying, but that means trusting a schema I did not write. Building a fresh file from FirstContent::SchemaStatements and copying the rows of the five tables column by column keeps everything else out by construction.

I am declaring RebuildFrom(backup, target) next to the copy functions. It runs a thorough Inspect first, builds the new file under a temporary name, and attaches the backup read-only through a URI. For that, FileConnection has to open with QSQLITE_OPEN_URI and set trusted_schema=OFF, so that functions carried in the backup's schema do not run while it is read. It counts and sums the rows against the backup and renames over target only at the end. On any failure it throws an Exception saying why and leaves target as it was. Inspect also has to reject a required name that is a view or anything other than a table. A data-driven test should take a sound backup of three slips, tamper with it in various ways, and check that each tampered backup either restores with only its rows or is refused with the expected message.